When a file dialog is opened from a window that sits inside the main window, Qt centres it on the screen. If the dialog is wider than the space between the menus, it covers the right edge of that window's side menu, which looks as if the menu has shrunk. The dialog should instead open over the data grid of the window it was asked from, no larger than the grid where it can shrink that far, so the side menu stays visible. Without a grid it should centre over its parent's window. In every case it should stay on the screen, including after it widens to fit its column headings.

Right now `systemChoose` builds a non-native `QFileDialog`, sets its mode and options, and queues `fitHeadings` on a zero-delay timer before calling `exec()`. Nothing places the dialog, so Qt chooses the spot. For a dialog whose parent is a window nested inside the main window, that spot is the centre of the screen. When the dialog is wider than the gap between the menus, it overlaps the side menu, and the menu looks narrower. `fitHeadings` may also widen the dialog after it appears, which can push it off the screen.

I want to place the dialog myself before `exec()`. The reference is the parent, or `mainWindow()` if there is no parent. The best thing to open over is that window's data grid, a `TXBrowse`. The parent may be the grid itself, or it may contain several grids, so I pick the largest visible one by area. Taking the first child is not enough, because hidden or small grids inside tabs would throw it off. Once I have the grid, I take its global rectangle. I cap the dialog's size at that rectangle, but never go below `minimumSizeHint()`, because a dialog squeezed past its minimum would break its own layout. If the dialog has already been resized (`WA_Resized`) I start from its current size, otherwise from `sizeHint()`. Then I centre the dialog on the grid.

If there is no grid, I centre the dialog over the frame geometry of the parent's top-level window, but only when that window is visible. When it is not visible I leave placement to Qt, since centring on a window that is not showing means nothing. I could always centre on the main window, but that would bring back the same overlap I am trying to fix.

Keeping the dialog on screen needs a small helper. It clamps the rectangle into the available geometry of the screen under the target point. It falls back to the widget's screen, then to the primary screen, and returns the rectangle unchanged if the room is invalid. The order of the clamps matters. I take the min against right/bottom first and the max against left/top last. That way, a dialog bigger than the screen keeps its top-left corner visible, so the title bar and close button can still be reached. The window manager's frame is not known until the dialog is shown, so at first the client area is what has to fit the grid. The frame may stick out a little, and I accept that.

The deferred lambda also has to change. After `fitHeadings` widens the columns, I clamp `frameGeometry()` on screen again and move the dialog. At that point the dialog is shown, so the frame is known. `move` takes a frame-relative top-left for top-level widgets, which matches the frame rectangle I clamp. The lambda already captures the dialog by reference, and it is safe because `exec()` keeps the dialog alive.

A test should open the dialog with a parent that contains a visible `TXBrowse`. It should check that the dialog is centred on the grid and no larger than the grid unless the minimum size forces it. With no grid, it should check centring on the visible parent window. It should also check the clamping helper directly: a rectangle that fits moves inside the room, one larger than the room lands on the room's top-left, and an invalid room changes nothing.